Reading packed-decimal amounts goes wrong in two ways. A digit nibble of 10 to 15 is read as its two-digit text, so damaged bytes turn into an invented number. Every sign except F reads as negative, so the positive sign C gives a wrong minus. Damaged amounts should read as "no number", and only the signs D and B should mean negative.

Today PackedToFloat builds a digit string nibble by nibble with IntToStr, so a nibble of 10 to 15 adds two characters. It then parses that string with StrToFloat. It also treats any last nibble other than kPositive (F) as negative, which makes C, a common positive sign, read as negative. I'll move the decoding into a shared reader in PackedDecimalBytes and call it through a new PackedToNumber, which returns std::optional<double>. An empty string still reads as 0, and damage reads as nullopt. PackedToFloat becomes value_or(0.0), and PackedToInteger, which goes through PackedToFloat, follows from that. This lets a caller such as the grid tell "damaged" apart from zero and show an empty cell, which patching the string-building loop could not do. FloatText is probably no longer needed here.

The unit tests should pin down the sign rule: C and F read positive, D and B read negative. For a damaged value such as 0A BC DF, PackedToNumber should give nullopt, PackedToFloat 0 and PackedToInteger 0, while a clean 01 23 4F still reads 1234. A grid test on a record with a damaged Threshhold field should show the field as null with empty display text, raise nothing while painting or scrolling, and leave the stored bytes unchanged after an edit of another field is posted.